The monthly summary ("resumo") compares what the sheet pays with what the export sends, but it reads the sent amounts at the database's full precision, even though the file carries every amount in cents. A payment stored with four decimals therefore shows up as an unexplained difference. Amounts also print with four decimals, which the file never has. The summary should read each sent amount as the file carries it. A difference that comes only from rounding to cents should be named as rounding, a larger one should stay unexplained, and no amount should show more than two decimals.

Today the reconciliation sums REMUNBASE, TOTGRATFUNC, TOTOUTREMU and TOTDESC straight from ECONTAS_041 at full precision, and the totals reader does the same. The decimal formatter prints four decimals whenever the last two are not zero. A sent amount like 0,0160 over the sheet is therefore compared unrounded, it can never match, and the summary shows a number like R$ x,xx60 that the file does not carry. The real cause is that the summary ignores how the export writes values: each amount is rounded to cents, halves away from zero, before it reaches the file.

The other code suggests formatting with two decimals and leaving the arithmetic alone. That would hide the fourth decimal but still call a rounding-only gap unexplained. So I want each payment amount rounded to cents on its own, using ROUND in SQL and comoEnviado() on the table path, and only then summed. Rounding a sum instead could differ from what the file holds. I also keep, per servidor, how much rounding added to each side (proventosArredondados, descontosArredondados). The reconciliation can then name a difference as TextoArredondamento when that is the whole story. The formatter switches to centavosExportacao so that every printed amount has exactly two decimals. The summary totals, the diárias included, get the same per-amount rounding. COALESCE goes around each column, because a NULL column must not erase the row's other values in the combined provento sum.

The edge case is the boundary. Adding 0.0060 rounds up by one cent, because the fraction ,xx60 becomes ,xx+1. That should be explained as rounding. Adding 0.0160 rounds to two cents more, which is more than rounding can account for, so it stays unexplained. Negative amounts need care in the formatter's absolute value, and the regex should allow a minus sign.

The test in TesteProcessar first takes the clean "022024" resumo output. It then bumps REMUNBASE by 0.0160 on the last registration and by 0.0060 on the one before it. The updates use ROWS 1 so that only one payment line moves. Afterwards it checks four things: the output contains TextoArredondamento, exactly one more registration is unexplained than before, every previously unexplained one is still listed, and no "R$" amount has three or more decimals. For that the test needs the Reconciliacao header for the constant.